Laying out large areas is slow in the room layout's spatial grid. With hundreds of thousands of grid cells, each lookup of a cell's first entry goes through a node-based hash map and is scattered across memory. Cell lookups should stay cheap at that scale, so that layout and overlap checks on big areas stay fast, with results unchanged.

Today both RoomLayout's m_cells and TakenPlaces' m_head are std::unordered_map<std::uint64_t, int>. Each maps a packed cell key to the index of the first entry in a chained list. Lookups happen on every cell a rectangle touches, until an overlap is found, for every placement test. The map is node-based, so a find chases pointers through buckets and nodes. On large areas that costs several cache misses per cell. The value type is just an int head index, and the keys are never erased, only cleared in bulk. That fits a flat open-addressing table better: one vector of slots, a power-of-two size, linear probing, and a mixing hash (multiply and shift) so that nearby packed coordinates do not cluster. Find returns -1 for a missing key, matching the old "end() means -1" idiom. At inserts -1 for a new key, so the head-push logic keeps its form.

There are edge cases. Find on an empty table must not mask with size-1, so it has to check for emptiness first. Growth keeps the load at or below half, which guarantees an empty slot and ends the probe loops. Reserve rehashes the existing entries. Callers change from reserve(n*2) to Reserve(n), since the table doubles internally. Clear must also reset m_used. Tests should check that placement and overlap results match the old behaviour, including for keys whose hashes collide and across growth.